The simulator's only way for a test to hold a worker mid-call is a hold built on locks and condition waits. A race detector sees those locks, so they order a held worker's earlier work before whatever the main thread does next. That hides races the product really has. A focused test needs to park a worker at the start of any SDK call without creating that ordering, so that an access the product leaves unguarded is reported even when the two accesses never meet in time. The color-session and profile-mapping entry points must also honour such a hold.

Each color entry point in this file, from CLDF_openSession through ICCM_doesDeviceLinkProfileExist, currently starts its real work right away. It clears its out-parameters, then calls LookUpDevice or EnterSession, or goes straight to CloseSession. The only way a test can pause a call is the existing call hook behind gHookMutex and the held-call machinery. Both use a mutex and a wait, and ThreadSanitizer models those as happens-before edges. So when the driver lets a worker go, everything that worker did earlier appears to be ordered before the main thread's later accesses. A missing lock in the product then slips through.

I want a second kind of hook that carries no synchronisation. It is a function pointer and context set through TesselSimSetEntryHook and published in an atomic pointer to a setting that lives for the rest of the process. Calling it is an acquire load and a call, with no lock. The test's own hold uses relaxed atomics only. Put together, a worker parked there is ordered before nothing, apart from whatever the product itself orders, such as the link's lock.

An acquire load on the published pointer is still an edge, but only to whoever published the setting, not between the worker threads. That matches what the header promises. Settings are never freed because a call may still be inside a hook that was replaced. Leaking a small struct per setting is the simple answer to that lifetime problem.

Where the call goes matters. It has to be the very first statement, before out-parameters are cleared and before EnterSession, LookUpDevice or CloseSession run. The header says the hook runs before the simulator takes any lock or looks at anything, and EnterSession and the lookup probably take the registry's lock. If the hook ran after them, that lock would once again order the worker's earlier work and defeat the purpose.

Clearing `*session`, `*key` or `*value` touches only caller memory, but putting the hook ahead of it keeps the rule uniform. Each function passes its own literal name, the same one it already gives EnterSession or CloseSession where it calls either. That lets a test pick, for example, CLDF_closeSession, the last server call of a fetch. The declaration goes in the shared internal header next to CountCall. The same one-line call is needed in every SDK entry point elsewhere: INIT_connect, the handle and timeout calls, the NB_ ticket calls, and the k10 functions. Any that remain in other files still need a look so that none is missed.

A null hook must cost only the load. When the stored pointer is null the call does nothing, and setting a null hook removes it. The test for this is a focused race test. A quiet hold parks a worker at the first named call it makes, with no lock or condition wait, while the main thread touches the shared model. The kBare server, which has the color feature and a device but no options of its own, gives a fetch that adds nothing. The test should report exactly the unguarded accesses the product leaves, and stay quiet where the link's lock already orders them. Existing tests that use no entry hook should behave exactly as before.